The page-fault test in setUpMapsWhatARunTouches skips for two separate reasons, each with its own message, so its requirements are split across branches. I want one clear statement of when it runs (Linux, no AddressSanitizer) and one skip message naming both requirements.

Today the test has a three-way preprocessor chain. Under __SANITIZE_ADDRESS__ it skips with a message about AddressSanitizer mapping its own pages. On Linux it counts page faults through getrusage and checks that a run stays under 16 faults. Everywhere else it skips with a message that mentions only getrusage. The body needs two things: getrusage on Linux, and no sanitizer mapping shadow memory or fake stack frames while a run goes on. Those pages would push the count far past 16. Splitting that into separate branches with separate wording hides the fact that both conditions apply together.

I will fold both into a single condition, Linux and not __SANITIZE_ADDRESS__, with one #else skip that names getrusage and the sanitizer. The explanation of why ASan breaks the count moves into a comment beside the condition, so it is not lost when the ASan-specific message goes away. The measuring body and the 16-fault limit stay exactly as they are. The only behaviour change is the skip text, seen in a sanitizer build and on platforms other than Linux.

One thing still needs a look: clang may not define __SANITIZE_ADDRESS__ and may signal ASan through __has_feature instead. If so, clang ASan builds would still run the test and fail it.